When someone asks the agent to undo, it picks its newest run that is neither an undo nor already undone. That can be a run that only answered in place of its instruction. Taking it back then changes nothing in the body, and the edit the user actually meant stays put. Undo should skip runs that did nothing else and reach the last real edit, without scanning history without limit.

Right now `latest_undoable_run` walks the agent's runs from newest to oldest and returns the first one with neither `is_undo` nor `undone` set. The caller, `Execution::undo_latest`, then calls `run_effects` on that run. If the run only answered, its effects are empty, because `run_effects` drops effects whose before and after match or that touch addressed blocks. The undo then lands on a no-op. The fix is to judge candidates by their effects and not by their flags alone. I'm replacing the helper with `undo_target`, which computes the effects of each candidate and returns the first run with a non-empty list. It returns the run and its effects together in a `Target`, so the caller doesn't compute them twice.

Because each candidate needs a full `run_effects` replay, I cap the walk with `kMostRunsBack`. Only runs that pass the undo and undone filter count toward the cap, so skipped runs don't use it up. If the cap is reached, or no run has effects, the caller gets nullopt and answers that there is nothing to undo. The header and `undo_latest` both switch to the new API. Tests should cover these cases: a newest answer-only run is skipped in favour of an earlier edit; undo and undone runs don't count toward the cap; nothing beyond the cap is reached; and all-empty history reports nothing to undo.